Image records (opcode 0xBC) are not drawn today. The decoder only counts them as "not drawn", so rendered pages miss every photo or logo and the per-page summary reports them as undrawn. Pages should show their images where they are placed, combined with the current brush and ROP3 like every other drawing record. This holds whether an image arrives in one record or as one record per colour plane. An image whose planes do not decode, or whose plane records are out of order, should fail decoding with an error pointing at the record, rather than producing a wrong picture.

Right now `Decoder::Run` lets 0xBC fall through to the 0xBF case, so it just increments `m_out.undrawn`. `RenderBand` only knows vectors, spans and glyphs. Nothing keeps the image payload. The header comment for `PageDrawing::undrawn` even lists images among the records it counts. Decoding the image bytes themselves, meaning header, planes and per-plane ordering, belongs to the image collector in the image header. My job here is to feed it records and turn its results into draw ops and pixels.

The awkward part is that an image may span several consecutive 0xBC records, one per plane. Whether that happens seems to depend on the page's colour byte. I pass `(page.colorByte & 0x0F) == 0x0E` into the collector's constructor, and what that mode means exactly is the collector's concern. So a record on its own doesn't tell me whether the image is complete. I considered buffering until the next 0xBC that starts a new image. But the simplest invariant is that any record that is not 0xBC closes whatever image is pending, and so does the end of the page. I call `FinishImage` before the switch for every non-0xBC opcode and once more after the loop. If finishing fails, say because a plane is missing, `Fail` reports it through the normal error path.

For placement I emit the `DrawOp::Image` op only when `Add` reports that a record started a new image. That way the op sits at the record where the image begins, takes that band and the brush/ROP state through `NewOp`, and later plane records only complete it. The op stores the image index plus the header's x and y as `pageX`/`pageY`. Because the op's index points into `m_images.images` and I move that vector into `m_out.images` only at the end, the indices stay valid. Errors from `Add` go through `Fail(0, why)`, the same way other payload failures report.

Rendering runs per image, not per span. `PaintImage` walks the image rows, maps each to a band row through `img.header.y + j - top`, skips rows outside `[0, bandHeight)`, and clips columns where `header.x + i` reaches `bandWidth`. Each pixel's device colour goes through `Shown` to RGB. The ROP3 then needs a per-channel source, so I add a `Paint` overload taking `const uint8_t s[3]` next to the scalar one. The brush pattern stays aligned to page coordinates because I pass `top + y`. An image crossing a band boundary is drawn only in the band its op belongs to, since `RenderBand` filters on `op.band`. Rows below that band are lost. I need to check whether the format can place images across bands or whether the header y always falls inside the band. Negative x also deserves a look depending on the header field's type.

Elsewhere, `DrawOp` gains the `Image` kind and an `image` index, and `PageDrawing` gains `images`. The comments on `undrawn`, `DecodeDrawing` and `RenderBand` need updating. The command-line tool should print the image count. A page with no bands should get no picture rather than an empty one.

Tests should cover several cases. A single-record image produces one image op and one `images` entry, and `undrawn` no longer counts it. A per-plane image produces one op at the first record and nothing for later planes. A non-0xBC record between planes finishes the image, and that fails when planes are missing. An image still pending at page end is finished. Rendered pixels equal the shown colour under SRCCOPY and follow the ROP with a brush. Rows outside the band and columns past `bandWidth` are clipped without writing out of range.